Opening several files at once from the file manager or a shell, while the program is already running, opens only the last one: a second launch hands over just its final argument and drops the rest. When the running window is busy, for example opening a large document, a burst of launches can also lose files. Each launch still exits as if it had succeeded. Every argument of a second launch should reach the running instance in order. A busy instance should still receive every file. A launch whose arguments were not taken should end with a failure.

Today a second launch sends the running instance a single argument. The helper that builds the bytes takes only the last entry of the argument list, makes it absolute if it is a relative local path, and writes it as UTF-8. The receiving side emits signalOpenArguments with the program name and one path. The test's handler asserts exactly two entries. Its data row "only the last of two" pins down that the earlier file is dropped. The launch writes, waits briefly, and exits. The test program's second-instance mode returns 0 whenever isRunning() is true, so nothing tells whether the running instance actually read the bytes.

Sending all arguments means the receiver has to know where one argument ends and how many are coming. I don't want a bare separator on the existing raw form, because the receiver still has to accept a plain single path from older senders. The receivedBytes rows for an empty message, a leading NUL and an oversized payload must keep behaving as now. So I am adding a framed form. It starts with a marker that begins with a NUL, which a plain path cannot, then a count and NUL-terminated arguments. The receiver can tell framed from raw by the prefix. It can drop a framed message that is cut short rather than open half a path. A count of zero only raises the window. Relative paths are still made absolute per argument, and URLs still pass through as they are.

The busy case is why the launch should wait for an answer. If each handed-over file keeps the instance's event loop blocked longer than a sender waits, a fire-and-forget sender either gives up or gets nothing back. The running instance should reply once it has taken a launch. The sender should then wait for that reply and report through a query, HandedOver(), whether it arrived. The test's second-instance main then returns 0 only when isRunning() and HandedOver() are both true, and 1 otherwise. A server that reads and then aborts, or never answers, then shows up as a failed launch and not a silent loss.

This has a consequence for the tests. The test process is itself the running instance, so waitForFinished would block its event loop while the child waits for the "taken" answer, and the two would stall each other. The handover test should poll the child's state with QTRY_VERIFY_WITH_TIMEOUT so that the loop keeps running. The signal handler should accept two or more entries and collect everything after the program name. The data rows become string lists, with "%1" replaced by the work folder in each entry.

I need new cases. There is a row with several arguments, relative and absolute, that must arrive in order. There are framed receivedBytes rows: a complete message, one cut mid-argument that is dropped, and an empty one that only raises. A burst test starts five launches while a handler sleeps 1200 ms per file and the test sleeps 1500 ms. All five must exit 0, and the sorted received list must equal the five expected paths. A dropping-server test listens on the channel of a separate runtime folder, reads then aborts each connection, and expects exit code 1.

Elsewhere the main window's opener probably has to take every argument in order and skip empty ones, and its test rows change to match. The sender's write wait is likely replaced by the wait for the answer. I still need to check what the main window does when several files fail to open.